The test host's fetchSuite currently answers any first argument, including a random property set or null. A strict host should answer only when it gets the OfxHost::host handle it gave the plug-in. Anything else should get no suite and be reported as a bad handle, so plug-ins that pass the wrong handle get caught.

Right now fetchSuiteEntry ignores its OfxPropertySetHandle argument and passes the name and version straight to fetchSuiteFor on the active core. So a plug-in that passes some other property set, or null, still gets suites, and the host never notices. I'll compare the handle against core->ofxHost.host. On a mismatch I record a ViolationKind::BadHandle that names the suite, treating a null name as "(null)", and return nullptr. When no core is active I keep today's path so fetchSuiteFor behaves as before. Rejecting here in the entry point covers every caller, and the check needs only the active core.

The test loads the fake crossdissolve binary. Fetching through ofx->fetchSuite with ofx->host must give the same pointer as host.fetchSuite and record no violations. Passing a separate PropertySet handle and passing nullptr must each return nullptr, and BadHandle must be counted exactly twice.